The user and client drop-down lists on the fertilisation plan form show raw database columns, with internal ids, uppercase field names and T/F flags. Users should see readable columns: the client name, and for users the name, company and a Sim/Não default mark.

Today m_sdUsr selects USR_ID, USR_NOME, Emp_Nome and Usr_Padrao. The lookup grid probably shows every one of them under its raw column name, and the default flag shows as the stored 'T'/'F'. The client lookup has the same problem with whatever m_sdCli returns. The fix belongs in the datasets, not in the grid widgets. After each dataset opens, I hide the fields that aren't needed, set display labels, and give USR_PADRAO an OnGetText that runs TextoBOOL, so any model built over the dataset gets Portuguese headers and Sim/Não.

I hook AfterOpen, not a one-time setup, because the fields probably don't exist until the query runs and may be rebuilt on reopen. Hiding every client field except CLI_NOME means extra columns in that query can't leak through later. I extend the existing new-plan test to build a TNDataSetModel over lkpUsr's grid dataset. It checks that the headers are exactly Usuário, Empresa and Padrão, which also confirms USR_ID is hidden. It also checks that the first row's Padrão value reads Sim or Não rather than T or F.